The in-process macro facility can only start a macro in the out-of-process editor and return right away. Callers, such as command-line or batch runs, need a way to run a macro there and wait until it has finished. They also need to find out afterward whether any runs ended in an error.

Right now RunOutOfProcess just calls "RunFile" on outOfProcess_ and returns. onErrorAlert shows a prompt and calls "ClearError", but it does not record that a failure happened. A caller cannot tell when the macro has ended or whether it failed. I'll add an override that blocks until the run is over. It subscribes to MacroEnd and ErrorAlert on the engine, starts the run, and pumps the Qt event loop with a 50 ms timer so WaitForMoreEvents keeps waking up. It also adds FailedRuns, which adds an outOfProcessFailures_ counter (bumped in onErrorAlert) to the form's ErrorCount.

The difficult part is that the macro can unload the add-in, and the facility with it. To handle that I'll give the facility an alive_ shared flag and watch it through a weak_ptr. The loop also exits if outOfProcess_ is replaced or qApp goes away. I'll keep a local copy of the engine so the event tokens can still be disconnected on both the normal path and the exception path. Tests should check that the call returns on MacroEnd and on ErrorAlert, and that FailedRuns counts the errors.